The test SMTP sink assembles its script arguments in three branches: the plain mode uses "-" placeholders, and the address is sometimes appended and sometimes not. Hard to read and easy to break. Whenever any argument goes past the folder, it should always be the same four in the same order.

Today the SmtpSink constructor passes only the script, "serve" and the folder when the mode is Plain and the address is 127.0.0.1. Otherwise the extra arguments take three shapes. TLS and STARTTLS add the mode word, Certificates() and the certificate. Plain on another address adds "plain" with two "-" placeholders. The address is appended only when it is not 127.0.0.1. So the argument count varies, and the script has to guess whether a trailing address is present.

I'll fold this into one condition: non-plain mode or non-loopback address. When it holds, I pass the mode word, chosen by a nested conditional over Tls, StartTls and Plain, then Certificates(), the certificate and the address, always in that order. Plain mode then passes the real certificate paths instead of "-", and 127.0.0.1 is passed explicitly under TLS. The serve side of the script still needs a look to confirm it ignores the certificate arguments in plain mode and accepts an explicit loopback address. The existing TLS, STARTTLS and plain-on-another-address sink tests should pin this down.